Today an engine's node table can only be capped after it is built, and hitting the cap throws std::bad_alloc in the middle of an expansion. Engines should be creatable with a memory limit from the start. Running out of room should stop growth cleanly while the game stays playable.

Right now EngineTables default-constructs its Logger and CellPrimes and builds its NodeTable from the Logger, and EngineSet default-constructs its tables. A caller that wants a memory cap has to reach into set.tables.table afterwards. The table is moving away from a throwing allocation limit toward setMemoryLimit, with NoLimit as the default and makeRoom refusing ahead of time. So the engine wrappers should accept a limit at construction and pass it down. I give EngineTables an explicit constructor taking memoryLimit, defaulting to NodeTable::NoLimit, that calls table.setMemoryLimit in its body. Members are already built in declaration order by then. EngineSet gains a trailing memoryLimit parameter with the same default and initializes tables(memoryLimit) before engine. Keeping the defaults means existing calls like EngineSet(0) still compile and run unlimited.

Callers that set the limit later still work, since setMemoryLimit stays public. Other call sites that pick the budget, such as the window or loop, probably still need a look to pass their own limit. The tests should pin down that growth stops with limitReached set and the root's count equal to nodeCount() minus 1. They should also check that a refused expand changes nothing, and that opening the reserve lets one expansion through.